When the main window is made larger than its design size, the game scene stays at its fixed size: the booth, title, side picture and buttons do not grow, and the extra space is wasted. Players on big screens want a Game menu choice that makes the scene grow with the window. It should take effect at once, even in the middle of a move, and it should be remembered between runs. With it off, the window should behave exactly as it does today.

Today the Game menu offers Hint, Options and Story, and nothing about the view. Form_Load reads the placement and the settings from store_, then applies the placement, and the booth lays itself out at a fixed scale. I am adding a checkable action, "&Zoom with window", to gameMenu_ between Options and the separator before Story. Its triggered handler passes the checked state to booth_->setZoomWithWindow and saves it with store_.saveZoomWithWindow. Unlike the options dialog, this touches only the view and nothing in the game rules, so it applies immediately and does not need to wait for the end of a move. In Form_Load I check the action from store_.zoomWithWindow() and push that state to the booth before applyPlacement. That way the first layout already uses the right zoom, and the window never flashes at the unscaled size first.

The store reads "Zoom" from its own "Ansicht" section. Only exactly 1 counts as on, and a file without the key reads as off, so older ini files keep today's behaviour. setZoomWithWindow does nothing when the state has not changed, so calling it again at startup costs nothing. Tests should pin down three things. Toggling the action changes booth zoom() and writes the ini key. A stored 1 comes back checked on load. And with the choice off, zoom() stays 1.